Exporting a long list report to PDF needs memory in proportion to its length. Every page is prepared and kept in the prepared report before the exporter writes any of them, so very long lists can exhaust memory, and preparing and writing run one after the other. I want a single call that prepares the report anew and writes each page as soon as it is final, keeping none. The file must be the same as the one a full preparation followed by an export writes. Errors must behave as they do today, and when preparation fails an earlier file must stay untouched.

Today `PrepareReport` does everything in sequence. It stamps the date and time, clears the earlier pages when asked and resets the layout cache's blocks. It resolves every visible text object's font through the shaper, binds the datasets, and then lets the `Paginator` run into `prepared_.pages`. Only after that can `Export` hand the whole `PreparedReport` to an exporter. Every page of a list is in memory at once, and nothing can be written before the last page is laid out. I want a path where pages flow straight from the paginator to the exporter.

I move the body of `PrepareReport` into a private `Prepare` that returns the sorted errors instead of calling `Finish`. It takes two optional callbacks: `started`, which sees the font table before the first page, and `stream`, which receives each page. With both null it behaves as before, and `PrepareReport` becomes `Finish(Prepare(clear, nullptr, nullptr))`. With a stream, I run the paginator with the per-page callback, but only if `started` accepts the fonts. That relies on `Paginator::Run` accepting a page sink as well as a vector, which I still need to check or provide. The font table has to be complete before the first page, so a face that only the row rule brings in cannot be streamed. I document that its pages fail with the exporter's error.

For the exporter side I add a `PageStreamExporter` interface with `Begin`, `AddPage`, `Finish` and `Abandon`, and `PdfExporter` implements it. Its per-file state moves into an `Output` struct so that `Export` and the streaming path share the writing code. I could simply call `AddPage` inside the stream callback, but then layout waits on compression and disk. Instead, a small hand-over class runs a writer thread fed by a deque bounded at four pages, so preparing and writing share two processors while memory stays at a few pages. Once `AddPage` fails, the writer drops the remaining pages and `Finish` explains why. This is sound only because the exporter copies the font table in `Begin` and the shaped lines shared with the layout cache never change after they are made. I need to keep that true.

While I restructure, I also overlap font resolution with `BindDatasets`. Opening row sources mostly waits on the database reader, and resolving faces reads the font configuration. Fonts resolve on their own thread into a local vector, and any exception is caught and rethrown after the join. If binding throws, I join before rethrowing, so the thread is never left running. The font errors join the `ErrorList` afterwards; the list is sorted anyway.

`PrepareAndExport` always prepares with clear set, so `prepared()` holds no pages afterwards. It closes the writer before deciding anything. If preparation collected errors, it abandons the output when `Begin` had succeeded, so an earlier file stays as it was, shows those errors and returns false. Otherwise it calls the exporter's `Finish`. If `Begin` failed, the paginator never ran and its errors are reported. A failure with no text falls back to `kExportFailed`.

Tests should pin down several things. With `FixCreationTimeForTesting`, the streamed bytes must equal those of `PrepareReport(true)` followed by `Export`. An empty report must still get a blank page. A preparation error must leave a pre-existing file unchanged. `SimulateDiskFullAfter` must produce the exporter's error and false. After the call, `prepared()` must be empty.